When a log read ends partway through a line, the text kept from that partial line (the start of a stamp, or of the log file served again) can be handed on wrongly. This happens when the last read goes back over what was already handed on, in the same file, and the log ends before passing that point. That text belongs to no entry. It should be dropped, not emitted or taken for a lost entry's stamp, so the output does not carry stray bytes.

Today `finish` resolves any active match and hands on what was carried. It then treats `cut_.text` as a possible sign of the log's end or of a lost entry, by checking `!cut_.text.empty()` when the read was not resumed. The text kept from a read that ended inside a line is only meant to be held until a later read goes past what was handed on. If the final read is a replay in the same file (`replay_.active` with `sawOld`) and the log ends before passing that point, the kept bytes never came again. The case I mean is a few bytes of the next stamp. Since those bytes never came again, they are nobody's text.

The fix is to clear `cut_.text` in that case, after `handOnCarried` and before the end-of-log check. Doing it there means the check no longer sees leftover text. I want a narrow condition, not dropping cut text on every finish, because a rotated-away file still needs that text read as a lost entry's stamp. The class comment needs a line on this. Tests should cover every byte offset inside the re-served stamp, with the earlier read ending cleanly or cut, and should expect "one\ntwo" with `finish` and `abandon` both returning false. They should also cover a last read in the same file that stops at "2".